The model-check harness no longer fits how a run is now configured. It still sets options for the old way of splitting and counting: a direct-counting window, a first stretch, stretch lengths, room sizes and pause controls. It also includes the old scanner header. The run now reads in pieces of a chosen size and gives each worker its own table, which hands back when full. The harness should again push both the in-order run and the split run through awkward read sizes and full worker tables, and compare every result with the model.

Today `check_against_model` runs the in-order shape with a `direct_window` option. When `knob % 3 == 0` it never counts directly; otherwise it hands over to the spelling cache after `1 + knob * 37 % 400`. `shape_split` picks 2 to 4 CPUs, along with `prefix`, `stretch`, `room_keys`, `pause_after` and `pause_when_left`, each taken from the knob. None of that matches the reworked run. Counting now goes one stretch at a time: read, list the tokens, count each one. A non-settling worker whose spelling table is full returns `kHandBack`, and the main binary no longer sets `direct_window` on the forced path. So the old knobs have nothing left to drive. The header those options came from is also now `scan.h`.

I am keeping the harness's structure: one knob derives everything, and `fail_at` stays under bit 0x80. I am only remapping the knobs to what still exists. For the split run I use 2 or 3 threads and `read_size = 1 + (knob * 13u) % 97`, so reads are always at least one byte and small enough that token boundaries fall across them. When bit 0x40 is set, `worker_keys` is 1 to 6, which makes worker tables fill and hand back anywhere in a small input. When it is clear I pass 0, which probably means the default table size, but I want to confirm that. The in-order run gets `read_size = knob`, matching `max_read`. A zero knob would then mean a zero read size, so I need to check what the run does with that.

What the test must pin down is that counts and too-long stops agree with the model under every read size, thread count, hand-back point and injected failure. The comments need rewriting to describe the new knobs.